Tests that run the program as a child process can only look at log.txt. Whatever the program prints on standard error is lost, so a test cannot check an error message from a startup failure, such as a broken data file. A test may also make the working folder read-only, and then log.txt may never be written and reading it may fail. The test helper should collect the program's standard error in a place that still works in those cases. Tests also need an easy way to check the final line of that output.

At present `runProgram` forks, sets the SDL variables and the caller's environment in the child, and execs the program with its standard error inherited from the test process. After the wait it reads log.txt without any check. That leaves two gaps. A test cannot see what the program wrote on stderr. And when a test has made the working folder read-only, log.txt may be missing, which would make the unconditional `readFile("log.txt")` a problem.

I'll make a temporary file with `mkstemp` under /tmp, not in the working folder, because a test may have locked that folder. If creating it fails, I record a failure with ADD_FAILURE and return an empty `ProgramRun`. In the child, `dup2` points STDERR_FILENO at the file before exec. A pipe looks simpler, but a program that writes a lot to stderr could fill it and block, while the polling loop only watches log.txt every 50 ms and would have to drain the pipe too. A file avoids all of that. The parent closes its descriptor straight after fork. On the fork-failure path it unlinks the file. After the wait it reads the file into a new `errors` field and unlinks it. I also guard the log read with `fs::exists` so a missing log gives an empty string.

The header needs the new field, and its comment should say where stderr goes. I'm also adding `lastLine`, which drops one trailing line feed and returns the text after the last remaining line feed, or an empty string for empty input. That lets a test compare the final message exactly. A test should pin down `lastLine` for empty text, for text with and without a trailing line break, and for text with several lines.